When two graphics characters are declared with picture names that are long and agree in their opening bytes, the compiled output can point both characters at one picture, or at a picture that does not exist. Each character should keep its own picture under the full name given.

Today HandleGraphicCharCommand stores each graphics character's picture name as CutText(name, 100). Two names that agree for 110 bytes and differ only after that therefore end up as the same stored name, so both characters get the same picture file. A cut name can also name a file the author never made. FileNamePart has the same fault: it cuts at kFileNamePartMax (199), so help and contents files can name files other than the ones written. I could raise the limits, but any limit brings the same collision back just past it. So I keep names whole and let the system reject a name it cannot hold. That means CreateProbeError has to pass on the system's own reason, such as ENAMETOOLONG, instead of treating the failure as a missing file or guessing a full disk.

The test for graphics characters compiles to IPF with two BT commands whose picture names share 110 'p' bytes and end in 'a' and 'b'. It expects the run to succeed and DOC.IPF to hold name='<common>a.BMP' and name='<common>b.BMP' as two separate pictures. kFileNamePartMax goes away along with its test, which is rewritten to expect a 255-byte part to come back whole. The source-name tests probably want a case near 255 bytes for each target and a case over the limit that checks the error message.